The utilities source still calls its file-local error-origin constant `kOrigen`, with a `k` prefix. Other constants in the project are written as plain capitalised names with no prefix, such as `GuionDatos` in the tests, so this one stands out. It should be renamed to match that convention, and every use in the file should follow. Nothing else may change: errors raised from `cUtilidades` must keep reporting the same origin text and the same error codes and messages.

Today the anonymous namespace defines `kOrigen` as the `QStringLiteral` "cUtilidades". It is passed as the origin wherever this file raises an error. `noEsNumero` passes it to `errorDe` with `err::TiposNoCoinciden`. `CortarTexto` passes it to `ErrorEjecucion` when the maximum length is negative, `CompletarLargo` when the width is negative, and `Desencriptar` when the text is not a cipher from this installation. The Hungarian-style `k` prefix is the only reason to touch it. Constants elsewhere use a bare capitalised name, so this file reads inconsistently.

I'll rename the constant in place to the prefix-free form and update each reference. The value stays exactly "cUtilidades". The constant lives in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. I don't need to search headers or other sources for uses. I'll still grep the whole file for the old name, including any parts I'm not editing, so nothing is left behind and the build doesn't break. I'll also make sure the new name doesn't clash with any other `Origen` already reachable in this file, such as a type or an enumerator from an included header. An unqualified lookup would find the local one first and could silently change meaning.

No behaviour changes. The argument order of `errorDe` and `ErrorEjecucion` stays as it is, and so do the messages and error codes. Existing tests that check the origin of these errors should pass unchanged. If none check it, a small test is worth adding: trigger one path, such as a negative width in `CompletarLargo`, and assert that the error's origin is still "cUtilidades".